Reading the keyboard is more awkward than it needs to be. Today the caller passes in a snapshot to be filled and gets a yes/no answer. When no window is being watched (none given yet, or let go), the snapshot is left as it was. Every caller really wants the same thing: the current state of every key, with all keys up when there is no window, so the player cannot be steered and the game keeps running. Reading the keyboard should simply give that snapshot, with no flag to check and no stale values left behind.

Right now `KeyboardReader::ReadKeyboard` takes a `KeySnapshot&`. It returns false and leaves the argument alone when `watching_` is off, and otherwise copies `keys_` in and returns true. `GameDriver` never uses that flag. Its private `Keys()` helper zeroes a snapshot, calls `ReadKeyboard`, ignores the result and returns the snapshot, so "no window" already means "every key up" in practice. The tests are the only code that checks the boolean, and one of them checks that a caller's stale value (0x55 at `KeyZ`) survives. I don't want to keep that behaviour.

I'll make `ReadKeyboard()` return `keys_` by value, inline in the header, and update the comment to say that without a window every key is up. That makes `GameDriver::Keys()` redundant, so `PollLoop` and `onTick` can call `keyboard_.ReadKeyboard()` directly. I considered keeping the `watching_` check and returning an empty snapshot when it is off. Returning `keys_` is simpler, but only correct if `keys_` really is all zero whenever we aren't watching. I need to confirm that `keys_` is value-initialised before the first `Watch`, and that `StopWatching` clears it, as its comment ("every key is up") promises. The event filter is only installed while watching, so nothing should fill `keys_` in between.

The tests change with this. The no-window test should send a Z press to the unwatched window and expect an all-up snapshot. The released-reader test should expect an all-up read after `StopWatching` plus a key press. The held-key menu test can compare the read directly against an empty snapshot. The `Read()` helper in the fixture reduces to a plain call.